The lightmap bake has only one picture test: a point light near the floor, read back through the renderer. Nothing yet pins which lights a bake takes for a triangle. That covers a light lying exactly on the triangle's plane, one exactly at its range, one just past it, and one behind the face. Nothing pins where texel (x, y) samples across the triangle's box, or what a level with no octree does when asked to bake and load. I want these rules written down as checks, so a later change to the baker cannot quietly shift lit or unlit boundaries, texel placement or the timing log lines.

The existing pixel test shows that baked lightmaps load back by number and shade the floor with shadows. It only looks at rendered colours, so it says little about the edges of the rule that picks lights. The bake is meant to count a light from the triangle's plane up to the light's range in front of it. I want to probe exactly those edges with one upward-facing unit triangle and a point light of range 10. The light sits at heights 0, 0.5, 10, 10.5 and −0.5 above the corner area, at (0.25, h, 0.25). The first three should produce a lightmap and the last two should leave the triangle's lightmap empty. Each case gets a cleared main graph and a fresh level, so no light or lightmap leaks between cases.

Whether a lightmap exists is a coarse signal. For the 0.5 case I also want to lock the texture and compare texels directly instead of going through the renderer, which keeps the comparison tight. The texture should be 8 by 8 over the unit square. Texel (x, y) is lit at x / W, y / H across the box. The outer two rows and columns are not blurred, so texel 3 in the first row should equal the light's Illuminate at (0.375, 0, 0) with an up normal. Texel 3·8 should equal it at (0, 0, 0.375). I allow a tolerance of 1 in ColorNear for rounding in the ARGB conversion. I pick samples in the unblurred margin deliberately, so the blur filter does not need modelling in the test.

The bare-level case matters because a level without an octree should bake and load nothing and still log both timings. It is easy for someone to add an early return that skips the log. A LogCapture around BuildLightmaps and LoadLightmaps should see exactly "Building Lightmaps took: 0 seconds\nLoading Lightmaps took: 0 seconds".

After the bake cases I also need to set the main window title back to "Tolvi output". I probably do this because the bake may change the title while it runs, and later tests should not depend on it. That needs a look at the bake code. The file's header comment should also mention that it now covers which lights a bake takes.